The serial terminal and port panel windows of the whole-machine simulation don't behave like the other view windows. When they are closed, or when the program exits, their position and size are forgotten. After a restart they open wherever the frame puts a new window. Their View menu items should be checked while the window is open, and triggering an item again should bring back the same window, not a second one. Users arrange these windows next to the code and registers, so losing the layout every time is tiresome. The bounds should survive a restart. Neither window should reopen on its own at startup.

Right now the terminal and the port panel live outside the view-kind machinery. TMainForm keeps them in two QPointers, Terminal and PortsPanel. ShowTerminal and ShowPorts create the window on first use, add it with AddChild, and activate its frame. Both constructors pass std::nullopt as the view kind to TMdiChild. The actions are built in CreateMachineCommands through AddAction, made checkable there, and connected to the show functions. UpdateMachineCommands then sets their checked state from whether the pointer is null. Because the windows have no view kind, nothing records their bounds on close or at exit, and the settings have no place to hold them.

The table of view kinds already handles all of this for the other views: one window per kind, the action wired to open it, placement taken from a TOption member. The cleanest fix is to make Terminal and Ports two more kinds rather than bolt placement saving onto the ad-hoc pointers. I add them at the end of the enum and raise ViewKindCount to 9. I list them in ViewKinds with their action names and new TOption::TerminalWindow and TOption::PortsWindow placements, using the same false flag as CLMsg. CreateView builds them with the same constructor arguments as before, and the constructors pass their kind to TMdiChild. TerminalWindow and PortsWindow become qobject_casts of View(kind). ShowTerminal and ShowPorts go through ShowView and keep calling UpdateActions, so their callers still get the window back.

The actions have to exist before the view table wires them, so their rows move into a MachineActions table that CreateActions walks after the main list. CreateMachineCommands then just looks them up with Action for the menu placement. The explicit setCheckable, the triggered connections and the manual setChecked in UpdateMachineCommands go away. I expect the view machinery to handle checking and triggering as it does for the other views, though I still want to confirm that it makes these actions checkable.

The settings file needs a home for the new bounds. Because the kinds come last, I can store them in one new record, tag 12 (MachineWindows): 32 bytes, four 32-bit little-endian words for each window. Older files stay readable, and the golden defaults in the option tests gain a zeroed record 12. The default placements have no size, so a fresh install still opens the windows wherever the frame puts a new window. The ViewOpen array keeps six entries. ViewFlagCount probably stays at six, so open-at-exit is not saved for the new kinds, and neither window reopens by itself. I should check that the code indexing ViewOpen skips kinds beyond its length.

A test should pin down several things. Triggering each action opens one window, and both actions are then checked. Triggering the terminal again leaves two child windows in all. Closing the terminal after setting its geometry unchecks the action and stores exactly that placement. After a restart with the port panel open at exit, the panel isn't reopened. Reopening both windows restores their saved geometries.